When several widgets in one window have deferred their repaints, they reach the screen one after another rather than together. A typed character shows first, as it should. But the figures beside it, held back in separate widgets, then appear in a string of separate passes, with visible flicker or stepping between them. Deferred repaints belonging to the same window should be painted and shown in a single pass once the window has painted what was pending. Whatever is held should still be released, and nothing released twice.

Today each LaterRepaint posts its own QEvent::User to itself at ReleasePriority, just below Qt::LowEventPriority. Its event() handler then clears m_posted, re-enables updates if they were disabled or else calls update(m_dirty), and resets m_dirty. With one such object per widget, the releases are separate events. The first release calls update, which makes the window post its own update request. That request sits at Qt::LowEventPriority, above ReleasePriority, so it runs before the next widget's release. Each held widget therefore paints and flushes to the screen on its own.

The fix is to give each window one release event that frees all of its held widgets in a row, before any update request can come between them. I'll hang a small QObject off the window, found by object name among its direct children and created on demand. It keeps a list of QPointer<LaterRepaint> and posts its event only when the first entry arrives. When the event comes, it swaps the list out with std::exchange, so that a widget re-posting during its own release lands in a fresh batch. It then calls release() on each entry that is still alive. The QPointer covers a widget, and its LaterRepaint, being destroyed while waiting.

Because the pass now drives the release, LaterRepaint loses its event() override and gains a public release() that does the old work. release() returns early unless m_posted is set, so calling it twice, or directly from outside, is harmless. The header comment should mention the per-window grouping. One thing still needs a check: the window is looked up when the repaint is posted, so a widget reparented to another window while held is released with its old window's batch. A test should hold two widgets of one window, run the event loop, and check that both are released in the same pass. It should also check that a widget destroyed while held does not crash the release.